When the mouse enters a control on a form, the owner is told the control's id so it can show the status-bar text. Today that only happens while tooltips are switched on. With tooltips off, the status bar stays silent. The owner should be notified whether or not tooltips are on.

Today the enter notification to the owner seems to go through the tooltip handling. The existing test sends a QEvent::Enter to the widget behind oCCButBeenden with tooltips off and expects an empty log. Only after EnableToolTips(form, true) does it expect "notify 101". So the status-bar text depends on the tooltip switch, and it shouldn't. The tooltip switch should only decide whether a description pops up. The simplest fix is probably to send the notification from the control's enter handling itself, outside the branch that checks whether tooltips are on. Adding a separate path just for the tooltips-off case could notify twice when tooltips are on, so I'd avoid it. I still need to check where the tooltip code currently sends the notification.

The test should pin down that exactly one "notify 101" arrives on an enter with tooltips off. A second enter with tooltips on should add exactly one more, giving two entries and no duplicates. The comment in the test needs to say that the notification no longer depends on the tooltips.